Right-clicking an object in the still image to follow it again feels slow on a long trail. Every right-click redoes work that only depends on the measured trail, and the lookups behind the following are slower than they need to be. On a trail of about a thousand chosen frames with around twenty parts each, following again should take no more than about 50 ms. That keeps the right-click responsive. The benchmark program should also report this time, so any regression shows up next to the existing table timings.

Today FollowObjectAt recomputes StillParts on the whole measured trail on every right-click, then calls PartAt and FollowFrom with that result. MeasureTrail already has the trail when it runs FollowLargest, so the still parts can be found once there. I keep them in a MeasuredStill member beside MeasuredTrail, pass them to both PartAt and FollowFrom, and add a FollowLargest overload that takes them. OpenVideo has to clear MeasuredStill together with MeasuredTrail and TrailRows so a new clip never sees stale data.

Beyond that, the matching code pays for avoidable work. The spatial lookup hashes a packed 64-bit key into an unordered_map. Because the pane has a known width and height, a flat grid of 4×4-pixel cells with clamped indices does the same job with plain arithmetic. Clamping also keeps a part at or past the pane's edge inside the grid. Distance uses hypot, which is careful but slow, so it becomes a plain square root. The size comparison takes the fabs of a log of the area ratio. The larger of the two ratios orders the candidates the same way without the log.

The benchmark should time the right-click as the program now does it. StillParts is timed on its own, best of five, as measurement does it. PartAt plus FollowFrom are timed apart from it, taking the best of five runs. The scene needs realistic content: a ball on a repeating parabola, a large thrower that sways, a fixed lamp, and random specks seeded from a fixed LCG so every run sees the same trail. The click lands on the ball's position in frame 500. The benchmark prints the row count so a click that misses is noticed. I run it before TableSpeed and outside its try block.

A test should pin down that the still parts found once at measurement give the same rows as computing them fresh on each click. It should also check that the grid lookup finds neighbours across cell borders and at the pane's edges, and that choosing between the group and single candidates by nearer area is unchanged.